The main window's control setup is one very long function that builds the heading, the drive group box, the statistics page and the button row, places them all, and wires up the handlers. It is hard to read, and a small edit to one part means scrolling through all the others. The viewer form's setup has the same problem. I want the main window's setup split into readable pieces, each covering one part of the window, with a short comment saying what it is. The window must look and behave exactly as it does now.

Right now frmMain::BuildControls does everything in one body. It creates the "Recover Lost Files" heading, scales its font, and makes it drag the window. It creates lblInfo, then the "Drive to recover from" group box with its contents, including lblScanDrive, which stays hidden until a run starts. It lays that box out in a QGridLayout. It builds the statistics labels, bolding some of them, makes Label5 a link to the results, and lays them out on a statisticsPage widget. Then it creates the Rescan, Back, Start and Stop buttons in an horizontal row, puts everything into place, including the QStackedWidget searchOrStatistics_, and connects the handlers. There is no bug here. The function is simply too long to take in at once.

I will cut it along the seams that are already there. The blank lines between sections mark them, and each section mostly works on its own widgets. The pieces are BuildHeading, BuildDriveControls, LayOutDriveFrame, BuildStatistics with a separate LayOutStatistics, BuildButtons, and a final LayOut that receives the statistics page and the button row. BuildControls stays as the entry point and calls them in the same order the code runs today.

Keeping the order matters. Widgets are created through NewControl, and creation order probably decides the default focus chain and stacking. Moving a section ahead of another could quietly change tab order.

I am not bundling the pieces into a builder object, and I am not moving everything into members. Most widgets are already members of frmMain. Only two things cross a section boundary as locals: statisticsPage and the buttons layout. Returning those two and passing them to LayOut is the smallest change that keeps them out of the class. BuildStatistics can return LayOutStatistics() directly, so the caller never sees the split inside it.

The risk is a local from one section being used in a later one. I know about frame, bold and heading. I still need to check that the statistics grid does not touch bold, and that LayOut does not reach for frame or anything else that would now be out of scope. The compiler will catch a missing name. It will not catch a name that happens to resolve to a member with the same name, so I will check for shadowing.

The header needs the new private declarations and a forward declaration of QHBoxLayout, since BuildButtons and LayOut use it in their signatures. The viewer form gets the same treatment: its option frame and its status label with thumbnails move into BuildChoices and BuildThumbnails.

A test should pin down that nothing visible changes. After construction, every named child should still exist under the same objectName, with the same parent and the same layout position. lblScanDrive should be hidden. The stacked widget should show the search result first. The tab order should match the current one. Clicking the buttons, clicking Label5's link, and double-clicking a drive entry should still reach their handlers.